When the Space-Track login gets a non-200 answer, such as a redirect or a server error, the user is told to check the username or password. That message is wrong. Such a login should be reported as a failure with the HTTP status it got, and say when that status was a redirect. It should fail only the "(ST)" entries in the run.

Today SpaceTrackLogin returns LoginResult::LoggedIn only when the answer is 200 with a body of "". Every other answer becomes Refused. A 307 or 500 therefore looks like a bad password to the caller, and the user gets the "Check Username or Password" message. I want Refused to keep one meaning: a 200 whose body is not "". Any other status gets a new result, Failed, with a reason of "Space-Track answered the login with HTTP" plus the code. For codes in the 300–399 range I add that it was a redirect that was not followed. The password is posted to loginUrl alone, so following the redirect elsewhere is not an option. The header comment should say this.

The enum needs Failed, and the caller's message function needs a case for it that carries the reason. That message should say the "(ST)" entries are skipped and to try again later. Tests should cover 307, 308 and 500. Each should check the failure line and the message, and check that the redirect target gets no requests.